In the attachment properties window, the file box for a file attachment is painted white, so it looks like an ordinary text field. It does not take typing, though. The path can only be set with the "..." button, so users click in it and try to type. The box of the current kind should look like a field that takes no typing while still standing apart from the greyed box of the other kind.

Today SetKindColors in TAttachPrp paints the Base colour of whichever box matches the current kind (ED_AttachFile or ED_AttachURL) with a hard-coded white, kWindowWhite. The other box gets kInactiveGrey. White is the standard face of an editable line edit, which is why the read-only file box invites typing. I'll drop the white constant and take the colour from the application palette's Window role, through a small helper that replaces kWindowWhite. That is the usual face of a non-editable box, and it follows the platform theme, where a fixed grey would not. The inactive grey stays as it is, so the two kinds remain distinguishable. One edge case: a style whose Window colour happens to be white would defeat the fix. The test should guard against that too.

In the test fixture I'll replace IsWhite with a check against QApplication::palette().color(QPalette::Window), which keeps the same meaning of "this is the current kind". The test also needs to assert directly that the file box's Base colour is not white and that ED_AttachFile is read-only, because the fault was the mismatch between its look and its behaviour. The URL box must still not count as the current kind.